The test sources, and at least one implementation file, do not follow a single formatting style. Some classes and structs put the opening brace on the same line and others put it on its own line. Trailing comments are set off by varying runs of spaces. Closing namespace comments use two spaces, and wrapped initializer lists and long calls break in inconsistent places. We want the code brought into one consistent layout without changing behaviour, so that reviews show only real edits and not whitespace noise.

In this test file the anonymous struct that holds the memory-budget cases opens its brace on the same line as `const struct`. Trailing comments such as "no open command installed yet" sit after three spaces. The namespace closes with two spaces before `// namespace`. Elsewhere in the project, some class bodies already put the brace on its own line, so this file differs from itself and from its neighbours. The cause is hand formatting with no agreed style applied.

The aim is one mechanical layout applied across the tree rather than fixing single spots by hand. Hand edits would leave the next file inconsistent again. So I apply the same rules everywhere. Braces of struct and class definitions go on their own line. A trailing comment is separated by exactly one space. Constructor initializer lists and long argument lists are rewrapped to fill the line width. Where a binary expression breaks, the continuation aligns under the start of the expression. In this file that means the struct brace, the two trailing comments and the namespace comment. Other test files and the StatClass sources get the same treatment in the same pass.

Nothing semantic may move. The struct's members, the case table values, every EXPECT, and the comments' wording stay as they are; only whitespace and line breaks change. The check is that the build still compiles cleanly and every existing test, including the memory-budget range cases and the on-demand data-set opening, passes unchanged. Running the formatter again should produce no further edits.